The colour map renders its hue/saturation and background images on the main thread, as part of layout and whenever the tile size or the saturation limit changes. Resizing a window therefore waits on drawing the map. Rendering should happen off the main thread, and the main thread should only hand over the wanted grid and later put the result in place. The map should still fade in once, the first time. After later grid changes it should end up showing the most recent grid, not a stale one. Tests and benchmarks need a way to block until the pending rendering is done.

Today `updateImages` does all the work in one synchronous call from `layoutSubviews`, `setTileSize` and `setSaturationUpperLimit`. It bails out unless `isAbleToCreateColorMap`. It computes the wanted `Grid` and skips the work when `rendered_` already equals it. Otherwise it renders both images, creates the two layers on first use, swaps their frames and contents, and on the first time inserts them, invalidates the intrinsic size, sets `shown_` and animates alpha to 1. Every resize that changes the grid pays for `colorMapTilesWithSize` and `backgroundTilesWithSize` while the main thread waits. That is the problem.

My plan is to give the view its own operation queue and suspend it in `init`. A new `updateQueueSuspension` replaces `updateImages`. When the map is ready and the current grid has at least one column and one row and differs from `requested_`, it records that grid and enqueues work. It then sets the queue suspended exactly when the map is not ready. Suspension lets work wait for a usable frame, tile size and limit without any polling.

The first operation calls `createColorMapLayer`, which renders, builds both layers and publishes them. Because the layers are now written on the queue's thread and read on the main thread, `colorMapLayer_` and `colorMapBackgroundLayer_` become atomic, and the accessors, including the one `setBrightness` uses, load them. That operation then dispatches `showColorMapLayers` to the main thread. It inserts the layers, applies `brightness_` there so a brightness change made meanwhile is not lost, and fades in. Later operations only call a static `renderImages` and dispatch `applyImages`, which drops the result if `requested_` has since moved on. That gives last-grid-wins when several changes arrive before the main thread catches up.

I considered keeping a single path that simply dispatches the old body to a background queue. It would still leave layer creation and the first insertion tangled together, and it would give no way to hold work until the map is ready. Operations capture a `weak_ptr` so a map that never becomes ready is not kept alive by queued work. The first operation moves its strong pointer into the main-thread block, so the last owner releases the view on the main thread.

Edge cases:
- If rendering yields no image, `showColorMapLayers` finds no layers. It clears `operationAdded_` so the next usable grid starts over. If the grid has changed in the meantime, it resets `requested_` and calls `updateQueueSuspension` again.
- `waitForRendering` must skip waiting while the queue is suspended, or it would never return.
- The header needs `<atomic>` and the operation-queue include. Its class comment, which claims the rendering happens on the main thread in microseconds, has to be rewritten.

Tests should pin the split between threads:
- After waiting on the queue with no events processed, the layer exists with 20×12 contents but has no superlayer, `isShown` is false and alpha is 0. After events are processed it sits under the map's layer.
- A tile-size change leaves the old contents until events run, then shows 10×6 in the same layer.
- Two grid changes in a row end at 10×5 contents, with both layers framed at 200×100.
- The existing tile-size test needs a wait before processing events.
- The brightness benchmark's spin loop must wait on the queue between checks.